Several helpers in the GUI code have external linkage and are declared in shared headers, yet nothing outside their own source file calls them. In this file that covers the exit dialog's painter, close query and OK/Cancel callbacks, and the modal loop wrapper. The public headers should list only what other files actually use, so the real interface is clear and these internals cannot be reached from outside.

Right now __cb_exit_paint, __cb_exit_close_query, __cb_exit_ok and __cb_exit_cancel are plain global functions. So is GUIModalLoop, which raises AppState.modalDepth around gwModalLoop and lowers it afterward. A header declares each of them next to GUIExitDialog and GUIExitDialogWindow, so any translation unit can call them. The exit callbacks are probably only handed to dialogButton and the window setup inside this file. GUIModalLoop should have callers only here as well, but I need to confirm that with a project-wide search before I make it static. The same cleanup applies elsewhere: gWgtEditEnd, gWgtEditBegin, gwEditValueFormat, the ruler and frame helpers, and the sobj draw functions.

I'll give each of these functions internal linkage and delete its header declaration. An anonymous namespace would also work, but `static` is the smaller edit and keeps the definitions where they are. The exit callbacks have to be defined before their first use in this file, and they already are, since they come before the dialog code. GUIExitDialogWindow and __cb_board_paint keep external linkage. In the header, the comments that described the removed prototypes are left hanging and need tidying. There is no runtime behaviour to test. The check is that a clean build and link succeed with no undefined references and no new unused-function warnings.